The editor object has become a catch-all. Tests, the crop card tests among them, reach through it for the recipe, recipe updates, decode state, the decoded base and orientation, using convenience forwarders on the editor itself. This hides which component really owns each piece of state and keeps the editor's surface growing. The crop card tests should talk to the component that owns the thing they check: the edit session for the recipe and its updates, the preview for decoding and the base. They should still pin the same crop behaviour, so that the forwarders can go away.

Right now the crop card fixture reads the crop through `editor->currentRecipe().crop` and writes it through `editor->updateRecipe(...)`. The spot fixture also edits a radial mask's rotation and the spot list through `editor->updateRecipe`. The presets test checks `editor->isDecoding()` and `editor->base()`, and it starts decoding through `editor->preview().decodeBase(...)`. So that one test already mixes the owning component and the editor forwarder. The orientation table test also checks `editor->orientation()` and `editor->isOriented()` next to `crop().orientation`.

The need is to narrow the editor. Other tests are moving to `editor->session().recipe()`, `editor->session().updateRecipe(...)`, `editor->preview().base()` and `editor->statusLine().statusMessage()`. The crop tests have to follow, or they would keep the old forwarders alive on their own. I could add thin aliases in the fixture and leave the call sites alone. But the fixture's `crop()` and `setCrop()` helpers already wrap the access, so changing them at the source is the smallest honest change. Spelling the owner at each call site also makes the tests say which component they lean on.

The orientation checks are a different case. `editor->orientation()` and `isOriented()` only repeat what `crop().orientation` already asserts, since orientation lives in the crop spec. I drop those two expectations rather than look for a new home for them. The direct check on `crop().orientation` against `c.expected` still pins the table. The check that rect, aspect and straighten stay bit-for-bit in the unoriented frame stays as it is. If some non-test code still calls those editor accessors, they still need a look before they are removed. That is outside this file.

For the decode test, replacing `editor->isDecoding()` with `editor->preview().isDecoding()` assumes the preview exposes the same flag with the same timing. The test's logic depends on that. It is true right after `decodeBase` and false after `advance(1)`. The presets disable and re-enable around those points. `freeAspect` stays enabled throughout. I keep every one of those expectations the same so a behaviour change in the preview would still show up. The same applies to `base()` after decoding again, where pressing the square preset must still give an aspect of 1.0.

There is nothing new to test. The point is that the same assertions pass through the owning components. The crop, spot and preset tests should all still pass unchanged in meaning, which shows the session and preview accessors behave like the old forwarders.